The screenshot tool grabs one image per top-level page, and each shows only the inner tab that happens to be current. Pages that hold their own inner page controls have their other inner pages left out of the shots. I want a screenshot of every visible inner page too, so the documentation and review screenshots cover the whole interface.

Today the loop goes over each page of pcMain. It makes the page current, grabs the window, saves the image to a file named after the page's objectName, and bumps count. Any QTabWidget nested inside a page stays on whatever index it had, so only that one inner page is ever captured. For each page I'll find its QTabWidget children with findChildren and remember the current index. Then I step through the other indices and skip the one already shot. I also skip tabs where isTabVisible is false, because a model can hide some pages. After each switch I call processEvents so the new page paints before the grab. Each image gets its own file name, the page name plus a "-<inner objectName>" suffix placed before ".png", and each counts toward count.

When the inner loop is done I put the shown index back. That keeps later shots, and the language passes, from seeing a changed state. Nested tab widgets are all reached by findChildren, though their grabs depend on the outer inner page being current, so those shots may be off. That's worth a look. A check should confirm the number of files, that names are unique, and that no hidden tab produces an image.